The test suites carry copies of the same small helpers. Each file that checks WAV header fields defines its own four-byte little-endian reader, and the playback decoder test drives pb_adpcm_dec one page at a time with its own slot-and-take sequence. The tests should use the shared test helpers for these jobs instead of private copies. That way a fix or a change in how the output is taken happens in one place, and the tests stay short and consistent.

This file defines a local le32At that reads four bytes as little-endian from a byte vector. Another test file has the same function under the name le32 and uses it to check the WAV data and RIFF sizes after a conversion on a full disk. I'll remove both copies and call test::le32At instead. This file therefore needs to include wav_builder.h, where the shared reader probably lives, and both call sites switch to the shared name. I need to check that the shared version builds the value the same way: the low three bytes combined as ints, and the top byte shifted as uint32 so that it cannot overflow a signed int.

In the G.726 vector test, each loop step currently works out n, calls pb_adpcm_dec with a void* slot, checks that the count returned equals n, and then calls takeSamples. I'll replace that with building a page vector of at most 2048 codes from the current offset and passing it to decodePage, the same helper used with &pb_adpcm_dec elsewhere. The assertion becomes that the number of samples equals the page size, which still pins one sample per code. The reset call at 11 with a null buffer and flag 1 stays as it is, and the clipping checks stay the same. The offset arithmetic uses ptrdiff_t so the iterator arithmetic stays signed. The last partial page, when the number of codes is not a multiple of 2048, still has to decode fully.